Several test-support sources in this project do not follow the project's formatting style. Many lines run past the column limit, and continuation indentation is inconsistent: wrapped ternaries, chained calls, long initialisers and argument lists. In the neighbouring test files, include lists are also out of order. As a result, running the formatter over the tree produces unrelated changes, and reviews of real edits get cluttered with whitespace noise. I want these files to match what the formatter produces, with no change to behaviour, so that later changes show only their real content.

This file holds test helpers. There is a splitmix-style `noise` function returning a value in roughly [-1, 1). There is a routine that builds corners and lines from the boundary edges of a surface mesh. There is a mesh-quality measure that counts edges whose length ratio to the metric falls within the band between 1/√2 and √2. There is a sphere triangulation built from concentric rings. And there is a perturbation step that jitters surface vertices not tied to corners or lines. All of this works. The problem is purely presentational: a good number of lines are longer than the limit the formatter enforces, probably 80 columns given where the wrapped lines now break.

These lines do not match what the formatter produces. The trouble is not limited to this file. Other test sources have the same drift: parameter lists spread one per line where they would fit on two, lambdas in `cases.push_back` indented differently from the formatter's layout, and includes such as `geometric_validity.hpp` and `mesh_measures.hpp` sitting out of alphabetical order within their blocks. I'll treat it as one sweep across the test-support code rather than a fix to a single file.

I'll let the formatter, with the project's configuration, decide every break instead of hand-wrapping. Hand-wrapping would fix the lengths but would probably still differ from what the tool emits, and the next person to run it would see the churn again. The reflowed shapes are whatever the tool chooses. In `edges_in_band`, the `? :` moves onto its own lines under the condition. In `set_point`, the call is split before `->set_point`. In the ring-stitching loop, the `if` condition wraps before `&&`. I accept these as the formatter lays them out, even where a hand layout might read slightly better.

The main thing to check is that nothing semantic moves. The `noise` return expression must still divide `x >> 11` by `1ULL << 52` and then subtract one. In the perturbation, `point.value( 0 ) + ratio * length * noise( seed, surface_index, 2 * v )` keeps the same operator precedence after wrapping. The `ratio` in the quality measure stays edge length over `metric.metric` at the midpoint. The ternary for `next_inner` must still yield 2. when `inner_size == 1`. Reordering includes within a block could in principle matter if a header relied on an earlier include. If a build breaks after sorting, the fix belongs in that header, not in keeping the old order.

Beyond this file, the same formatter pass applies to the other test sources: the fixture-validation test, the corruption cases for the model validator, and the collapse and fold helpers. No public identifiers change, so no callers need touching. I'll still rebuild everything to confirm that the include reordering compiles cleanly.

For verification, no new test logic is needed. The existing suites, including the fixture validity checks at two resolutions and the corruption cases, should pass unchanged, since the behaviour is identical. The useful check afterwards is that running the formatter again over these files yields no further edits. That pins down the actual goal: the sources are stable under the project's formatting rules.